Info input pins on a scheme element do nothing visible or interactive. They are not painted at any rotation. Clicking one while in pin-editing mode does not add or remove an input on its element. Dragging from an input and releasing near an output does not connect them. An existing link is not redrawn when things move. Output pins are gaining this behaviour, and inputs need to match: each input draws its stub line for the element's angle, and each handles pin add/delete clicks. Pressing an input drops its link, and releasing a drag near an output links to that output.

Right now the input pin only manages its link in SetSource. It deletes any old link and builds a new TInfoConnection when given an output. Nothing paints it, routes its link or reacts to the mouse. The output side is getting Paint, MouseDown, MouseUp and a nearest-input search, so the input should mirror it closely. That keeps the two sides of the link behaving the same.

For painting, I switch on CurrentAngleValue for 0, 90, 180 and 270 and draw a single line across the pin's middle. The line runs in the direction opposite to what the output draws at the same angle, and other angles draw nothing. Inputs get no triangle, just the stub. Redrawing means handing the input's Link, if there is one, to RouteLink. The output's RedrawConnections already calls RedrawConnection on every input it feeds, so this input method is the single place a link gets re-routed.

For the mouse, MouseDown does nothing unless the scheme has a View. It opens a TScheme::THandlerScope. In pin mode a left click either adds an input to the element or deletes this one, then returns, so ordinary tracking never begins. Otherwise a left press clears the source before falling through to the base connector, so dragging off an input starts a fresh link. MouseUp ignores everything but the left button. It records Tracking before the base handler runs, probably because the base resets it, and only relinks when a drag was really tracked and pin mode is off. Deleting this pin inside its own handler is a risk: the function returns right after DeleteInput, but I still need to check that THandlerScope defers any destruction until the scope closes.

The nearest-output search uses Manhattan distance from the release point, converted to scheme coordinates, to each output's CentreInScheme. It only accepts a distance strictly below 50. That matches FindNearestInput, and a plain sum of absolute differences is simpler than the squared distance used for terminals. If nothing is close enough, SetSource(nullptr) leaves the input unlinked. Tests should cover rotation painting, add and delete in pin mode, that no link forms when the release lands at distance 50 or more, and that the closest output wins.